Descriptor matching's Hamming-distance scan only speeds up on processors with 512-bit bit counting; everything else falls back to the plain one-keypoint-at-a-time scan. Processors that have 256-bit registers but no such bit count should get a faster scan. Its tables must match the plain scan's exactly, ties included, and tests and benchmarks must be able to run it.

Today ZqCalcHanmDistance uses ScanWide, which takes sixteen sample keypoints at a time with AVX-512 popcount, when the processor has it. Otherwise it runs the plain scan. The only test hook is ZqCalcHanmDistancePlainForTest, a boolean that forces the plain scan. AVX2 machines therefore get nothing. I am adding an eight-lane AVX2 scan. It counts bits by nibble table look-ups, then sums bytes into 32-bit lanes, and picks best and second with the same strict greater-than compares, so ties resolve the same way. A boolean hook can no longer pick among three scans. I am replacing it with ZqCalcHanmDistanceLanesForTest(lanes), where 1, 8 or 16 forces a scan and 0 restores the widest available. It returns 0 and leaves the widest in use when the processor lacks the requested scan.

Callers have to change with the hook. The equivalence test loops over 1, 8 and 16, skips any scan that is missing, and compares every table entry against the plain run, including the untouched rows past the count, which are filled with 0xEE beforehand. It resets the hook to 0 after each run. The benchmark takes the lane count as an argument, skips with an error when the scan is absent, and restores the default afterwards.